Loading a window and writing a property follow different rules for the same values. Writes clamp positions and sizes, but loaded designs are not held to those ranges, and the Caption special case is matched by name. Both paths should treat every property the same way.

Right now the rules about a property live outside its table entry. WriteProperty's `clamped` decides by number: 0 and 1 go to ±kPositionLimit, and 2 and 3 go to 0..kPositionLimit. Loading uses `initialiseValues`, which stores place and size straight into `values[0..3]` without clamping. It also picks the design text by comparing the property's name to "Caption". So a designed size can sit outside the range that a write would enforce. Any new text-backed kind would also need another name check.

I want each PropertyDef to carry these facts itself. That means a Clamp kind, a flag for taking the design's text, and a flag for values whose only owner is the live widget. How that last flag is used still needs a look. One `clampedNumber` then serves both `toStored` and loading, and loading becomes a map of designed values fed to a shared `applyProperties`. Tests should pin a negative Width clamping to 0, Left clamping at ±kPositionLimit on both load and write, Caption falling back to the design text only when the design gives no value, and Tag and Text-form values passing through untouched.